The test helpers currently give tests a scratch directory object that builds paths with the `/` operator and exposes the path as a plain member. The tests should move onto the project's shared temporary-directory helper. That way every test suite creates and names its temporary files the same way.

Right now the BadInput fixture holds a ScratchDir and joins names onto it with `dir / kFiles.at(key)`. The check for leftover temporary output iterates `dir.path` as a data member. Across the other test files the same ScratchDir-plus-slash idiom is being replaced by a TempDir whose `file(name)` returns the joined path string. So this fixture has to follow, or it will stop compiling once ScratchDir goes away. I'm switching the member to TempDir, making `path()` call `dir.file(...)`, and iterating `dir.path()`, which is an accessor on TempDir rather than a field. I could keep a local `/` overload to limit churn, but that would preserve two spellings for one idea.

The behaviour the test pins down doesn't change. A bad input gives a one-line error, status one, and no output. The directory afterwards holds only the inputs, with no ".tmp-" leftovers. I still need to check that TempDir creates the directory up front so the "DIR" mkdir still works. I should also confirm that `path()` returns something directory_iterator accepts.